The fade animation test takes its first-step blend weight from CXTPControlFadeAnimation::StepAlpha. That is the same code under test, so a wrong weight in the product would pass unnoticed. The test should check the blended button pixel against an independently stated expected value.

The test AHighlightFadesOutInFiveStepsAndEndsOnTheNewLook takes the first fade frame. It samples the button pixel and compares its red and blue channels against a blend of clrNormal and clrHot, with a tolerance of 1. The weight `a` for that blend comes from CXTPControlFadeAnimation::StepAlpha(1). Because the expectation is built from the same helper the animation uses, a mistake in StepAlpha would change both sides equally and the test would still pass. The test only proves the code agrees with itself.

I want to hard-code the expected weight of 42 and add a comment giving its derivation, 1 × 255 / 6 with integer division. That pins the intended curve. The test name says five steps, so the divisor of 6 probably reflects how the steps are spaced, but I should confirm that against StepAlpha before fixing the number. I am keeping the ±1 tolerance, since the blend formula shifts right by 8 rather than dividing by 255. Later steps, if they use StepAlpha the same way, probably deserve the same treatment.